Layers whose "pool_type" is not 0, 1 or 2 are treated inconsistently: the CPU engine runs them unpooled, while some hardware mapping code may treat them as pooling. Any such value should mean no pooling in every place that reads it, so the CPU and both hardware generations agree.

Right now set_pooling_op_v1 casts the raw "pool_type" integer straight to PoolType and switches on it. Only Max and Average add an operation, and anything else falls to default and adds nothing. So the CPU already runs an unknown value such as 3 or a negative number unpooled. Other readers do not all agree. The v2 geometry code, for example, checks only for NoPooling and Average, so an unrecognised value would probably reach its pooling branch. Each site also repeats its own version of the cast and the comparison.

I want one shared mapping next to the PoolType enum in layer_enums.h. It returns Max or Average unchanged and NoPooling for every other value, and every reader uses it, this function included. The behaviour here stays the same. The point is that the CPU and the hardware images cannot drift apart again. The PooledConvolutionLayer check still rejects an unknown kind whose pool window changes the output shape.

A test should load a layer with pool_type 3 and check three things: no pooling operation is emitted here, v1 pool_setup returns an empty setup, and v2 geometry records no pooling.